The repository code has drifted away from the project's formatting conventions. Several lines run well past the column limit. These include the long logMessage calls in the package cleanup path, the return expression that checks a cached package file, and the verification lambda passed when fetching packages. Lambda bodies also open their brace on the same line, which is inconsistent with how other blocks are written. The file should be reformatted to match the shared style so that a formatting check passes cleanly and later diffs stay readable. Nothing about the code's behaviour should change.

The package-handling part of this file currently builds long expressions on single lines. In isValidPackageFile, isReadable, the checksum verify and holdsRecordedPackage are chained with && on one line. In getPackages, a multi-line lambda is passed inline to fetchVerified with its opening brace on the call line. Its error string for a mismatched package is also one very long concatenation. In cleanPackages, two logMessage calls put the format string and both arguments on one line. All of these go past the column width that the rest of the codebase is being brought to.

This is a pure reformat in line with the style being applied across the project: other repository sources, the cache lock code and the checksum code get the same treatment. I want the output a formatter would produce, not hand-tuned layout, so the next formatting run is a no-op. That means breaking a long && chain after an operator and indenting the continuation under the first operand. Arguments that overflow wrap onto a continuation line aligned with the opening parenthesis. Lambdas passed as arguments move to their own line, with the brace on the next line, matching the brace-on-own-line style used elsewhere. I won't restructure anything, for example by hoisting the lambda into a named local. That would be a semantic-looking edit that a formatter wouldn't make, and it muddies review.

The main risk is accidentally altering a string or an operand while rewrapping. The checksum-failure and "holds ... instead of ..." messages must keep the same text and concatenation order. The short-circuit order in isValidPackageFile must stay readable, then checksum, then recorded-package check, because holdsRecordedPackage fills sFound and should only run after the checksum passes. The if/else-if in the lambda keeps the same precedence.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as-is. A formatting check over the file should report no differences afterwards, and that check is the thing worth pinning down.